The header comments for the system-error reporting calls are vague. ErrSetSys has no description of what its syserr argument means or what its log flag does. ErrSysText speaks of a "system error code" without saying which kind of code. Callers cannot tell what to pass, so the declarations should document it.

Today ErrSetSys is declared with no comment. Its parameters include syscall, syserr and an unsigned char log, and nothing says what each one means. A caller could reasonably pass an OS-specific error code or a library return code as syserr. ErrSysText's comment says "a system error code", which is just as open. From my reading, syserr is an errno value, and 0 means there is no system error. Its text is looked up from the system error-code texts. When log is set, a trace line beginning "***LOG Q0I=> " is also written. I still need to confirm that against the implementation before I commit the wording.

I am changing documentation only, not renaming parameters or adding enums. That keeps the change free of signature churn for callers in other files. I'll note the 0 sentinel and reword ErrSysText to say "errno value". I'll leave its existing size behaviour as it is: the text is cut to size - 1 units, and the result is null for size < 1. No behaviour changes, so no tests are needed. At most a quick check that passing 0 adds no system text.